In browser mode, the load decides whether the registry file can say which of the program's entries exist. Today it trusts the registry even when a menu save is still unfinished on the disk, so entries can be dropped wrongly while the registration and the menu file disagree. The load should then build the top level from the menu file and say so.

Today RegistryCanListEntries refuses the registry only when the file is missing, unreadable or damaged, when this session set registrationOutOfStep, or when the out-of-step marker is on the disk. It never asks whether a save's journal, or the record of its set-aside, is still there. That is the state in which the menu file may already be the new menu while the registration is the old one. Elsewhere, RegistrationMayBeOutOfStep covered the marker and the unfinished save but not the in-run flag. Each caller had its own partial answer.

I'll drop both ad-hoc checks and ask one function, RegistrationOutOfStep, which I'm placing in SaveOnDisk.h. It returns an OutOfStep value (No, SaveUnfinished, Marked, ThisRun). Here any value other than No means the registry cannot list the entries. The right-click path uses the same answer to word its refusal, and the old RegistrationMayBeOutOfStep goes away. The comment must now name the unfinished save as a cause.

A test should pin down three things. With only a journal, or only the record of its set-aside, present, the registry is not trusted and the top level comes from the menu file. With the marker or the session flag set, it is still not trusted. With none of these and a sound registry file, it is trusted.